When a summer air-treatment result is printed to PDF, the text in the report cannot be relied on to read back as it was drawn. Extracting the text may give a Kangxi or CJK radical in place of an ideograph, for words such as 一次回风, 送风量 or 新风. The PDF structure itself may also be faulty. The printed report should read back exactly like the saved text block, in print order. A test should prove this by comparing against the raw extracted text, without normalising away radicals, so a bad report cannot pass unnoticed.

The air-treatment form tests already cover computing summer, saving through Button_save, and reading the saved block back with ReadGbkLines. None of them check what the printed PDF holds as text. The helper they would use is PdfText, and it NFKC-normalises its output. That normalisation folds radicals back into the ideographs they resemble, so a PDF whose text layer holds radicals would still compare equal. Chart export is moving to PdfRawText and PdfStructureFaults, the latter of which runs qpdf --check because pdftotext quietly rebuilds a broken cross-reference table. The printed report needs the same raw check.

I'll write a test that computes summer, clicks Button_new, saves to a temporary file, and requires exactly 22 saved lines. It then prints through Button2 to a PDF and expects the prompts to report no errors. Print order differs from save order: title, the empty line, then the rule first saved at index 0, followed by the rest. So I rebuild the expected text as saved[1], saved[2], saved[0], then saved.mid(3). pdftotext with -layout pads and breaks lines its own way, so I strip all whitespace from both sides before comparing. Whitespace is the only thing I normalise. Finally, PdfStructureFaults must come back empty.

The test needs QRegularExpression for the whitespace pattern, and I keep it static so it is not rebuilt on every call. While editing the includes I sort the shell headers alphabetically. Whether the print path already runs its PDF through the same ideograph text-layer fix that chart export now uses still needs a look. If it does not, this test should fail until it does.